In the find-pattern dialog, picking an entry in the pattern library also saves whatever shape, scale and length accuracy settings are showing. Afterwards, pressing Esc no longer discards those accuracy edits. Choosing a library entry should record only the selected pattern, so that Esc still leaves the accuracy choices as they were.

Right now the kLibrary combo handler calls StoreChoices and then Refresh. StoreChoices writes state.shape, state.scale and state.length from their combos, and also state.selection from the library combo. That means a library pick quietly commits any pending accuracy edits to the shared FindPatternState, and a later reject cannot undo them. The dialog otherwise commits those edits only on Close, the arrows and the form switch, and this handler breaks that rule. I'll split the selection part into its own StoreSelection. It reads the kLibrary index and resets it to -1 when it is at or past library_.GetCount(). StoreChoices will call it after the three accuracy fields, so Close and the other paths behave as before. The library handler will call only StoreSelection. I'll declare it in the header and add a comment at the handler saying which actions store what.

The test should add a pattern so the library holds one entry. Then it changes the shape combo, activates library entry 0, and checks that the state selection is 0. After the dialog is rejected, the shape should still hold its earlier value. One thing still needs a look: does Refresh itself read back or write any accuracy state?